Refilling the scratch work tables of the "VARNEL" database rewrites the database file on every refill, although those tables are throwaway. Those rows should be kept in memory per connection so the file is left untouched. Separately, when a query reads a column the rows lack, the 3265 error gives no hint of which column or which file. It should name both, so schema problems can be diagnosed.

Today the Connection class in this header can only run statements against the file, so every DELETE and INSERT on a work table goes to disk. I plan to add MakeTempCopies, which builds TEMP copies of the named tables in memory (temp_store=MEMORY). It reuses each table's own CREATE text from main.sqlite_master and recreates the table's indexes. SQLite resolves an unqualified name in the temp schema before main, so the existing statements need no changes. Copying the file's own texts keeps collations such as NOCASE, the AUTOINCREMENT key and the indexes identical, which hand-written DDL would not guarantee. A table the file lacks is skipped. An empty list returns straight away.

For the error message, Recordset gains a source_ member. Open sets it from the connection's path and Close clears it, and Fields(name) appends the column and the file to 3265's text. The CDatabase caller, which must pick the work tables and call this at open, still needs a look. Tests should check that writes to the copies leave the file's change counter unchanged, that collation, key counter and index carry over, that other tables are still written to the file, and that the error text contains both the column name and the file path.